The package tool writes settings into a package without checking their values. The bootstrapper checks those values only when the package runs, so a package with a bad value, such as a ProductId holding a colon, a malformed isolation GUID or an out-of-range version part, is built or edited without complaint and then refused on the user's machine. Both programs should apply exactly the same rules to setting values and report a fault in the same words. The package tool should refuse a bad value before it writes anything and leave the package unchanged.

Today the settings-key header holds only constant data: the table of keys with their names, numbers, value types and whether each is required, plus lookups by name and by number. The package tool's settings loader checks that the file parses and that the required keys are present, and then returns. Nothing on the tool's side checks what the values are. The bootstrapper probably has its own value checks somewhere in its startup path, and those are where "ProductID is not a plain folder name" and the like are decided. Because the two sides do not share those checks, the tool can write a package that the bootstrapper will refuse.

The clean fix is to have one rule in the shared header that both programs call. I could copy the checks into the tool, but then the two copies would drift apart, and the tool's tests would no longer prove anything about what happens at run time. So I am declaring ValidateSetting, which checks one key, and ValidateSettings, which checks the whole collection, next to the table they depend on. They return an HRESULT and fill a reason string in neutral words. Neither function logs. Each caller adds its own prefix: the bootstrapper puts the reason in its trace line, and the tool puts "command line:" or the file name in front of its message. The header now needs string and a forward declaration of IKeyValueCollection. The threading note changes to say that these are pure functions over a collection that locks itself.

The rules have to be exact. Every table key must carry its table type, and the reason names both types, as in "must be a bool, not a dword". GetValueTypeName supplies those type names. ProductId must pass CUtils::IsPlainFileName, which rejects "..\x", "CON" and "My:App". Version parts must be between 0 and kMaxVersionPart, 0xFFFF. A language token is 4 or 5 hexadecimal digits, so "409" and "English" are refused. RemoveLanguages is a list of such tokens separated by blanks, and a run of blanks has to be accepted. IsolationId and BuildId must be GUIDs in braces, so a GUID without braces is refused, as is one that is a digit short. The hive is a path below HKEY_LOCAL_MACHINE of 1 to kMaxIsolationHiveChars characters, with no leading or trailing backslash, no empty component, no "." or "..", and no control characters. An absent key is valid here, and so is a key outside the table. A missing required key is reported first, by ValidateSettings, as ERROR_NOT_FOUND.

On the tool side, LoadSettingsFile gains a refused flag so that a sound file holding a bad value ends with the usage exit code through Refuse, while parse errors keep their existing path. The set, import and check commands have to go through this path, and check has to report a package whose settings are missing. The bootstrapper's startup should call ValidateSettings in place of its own checks; I still need to find those checks and replace them.

The tests should cover each rule with its exact reason text, layered over a valid base collection. They should also show that set and import end with exit code 2, print the bootstrapper's words with the tool's prefix, and leave the package file byte-for-byte unchanged.